The POSIX files backend still keeps private copies of Windows error numbers: ERROR_FILE_EXISTS (80) and ERROR_DIRECTORY (267) are written into the file as local constants. Its includes also point at headers that the rest of the POSIX backend is dropping, namely the POSIX-specific backend header and last_error.h. Other POSIX services are moving to one shared set of error codes and to the common backend and services headers. This file should follow them, so that every Win32 code has one definition and the file keeps building as those headers change. Behaviour must stay exactly the same.

Today the files service defines error_file_exists = 80 and error_directory = 267 in its anonymous namespace. It uses them in four places. copy_file fails with error_file_exists when fail_if_exists is set and the target already exists, or when the final rename reports EEXIST. ensure_folder_exists raises a storage error with error_directory when the path exists but is not a directory. windows_message maps error_directory to "The directory name is invalid." Every other code it handles, such as filename_too_long and access_denied, already comes from win32_errors.h. These two are the odd ones out, and the other POSIX services are removing their own local copies in the same way.

My plan is to take win32::file_exists and win32::directory from the shared win32 error header and delete the local constants. This only works if that header defines both names with the same values, 80 and 267, so I still need to check it and add them there if they are missing. I am not adding another local alias, because that would just keep two sources of truth. I am leaving the SHFileOperationW-specific results, de_same_file and de_dest_subtree, where they are. They are not Win32 codes and only this file uses them.

The includes change to the common backend.h and the POSIX services header, dropping last_error.h and posix/backend.h. I need to confirm that fail, raise_storage_code and the Files interface are still reachable through the new headers. Tests should check three things: copying onto an existing file with fail_if_exists still reports 80; ensure_folder_exists on a regular file still raises 267; and windows_message for 267 still returns the same text.